Reading a colour setting from the registry store should never raise an error. If the stored value has the wrong type, or the read itself fails, the caller should get back the default colour it passed in. That way a damaged or unreadable colour entry cannot break loading the settings.

The test ReportsWrongTypesAndFailuresByValueName pins down the error messages that ReadInteger, ReadBool and ReadString raise when a value has the wrong type or when registry.failReads is set, for example "'text' のデータ型が不正です" and "'text' の取得に失敗しました". Colours are different. A bad or unreadable colour is not worth stopping for, because the default is an acceptable answer. So ReadColor probably needs to catch these same conditions and return its default. It should not reuse the throwing path of ReadInteger unguarded. I still need to check how ReadColor is built today and whether it goes through ReadInteger internally.

The test should cover both failure paths. One reads "number", a value of a type that is not valid for a colour, with default 0x800080 and expects 0x800080 back. The other reads "text" while failReads is set, with default 0x123456 and expects that value back. Neither call should throw, and the colour case sits in the test next to the throwing reads.